The checks that watch a run give misleading reports in two places. First, when a start of play differs from a fresh program's start from the same slot file, the report lists only the first few differing values in whatever order they come. The values that say which game it is (whether it is a continued game, the stage, the area, the story progress, the heroine's level) can end up cut off behind less useful ones. They should always come first, and a few more lines should be shown.

Second, the rule that every button new to the field was newly pressed on the pad flags presses wrongly. A button pressed during frames of an action that runs on its own, which reads no pad, is reported as never pressed when the field finally acts on it. Both reports need to be trustworthy for soak runs.

Today `DifferencesFromFresh` streams each differing value into an `ostringstream` as it finds it, up to twelve, and then adds "and N more". The order is the order of the two maps: the differing `fresh` entries first, then values seen but not expected. So whether `fieldState.continueGame` or `fieldState.stage` makes the cut depends on its name's place in the alphabet relative to everything else that differs. When a start goes wrong, the first thing I need to know is which game it even is. I'll collect every difference into a vector of strings first. Then I'll stably partition it so that lines starting with `fieldState.continueGame `, `fieldState.stage `, `fieldState.area `, `fieldState.storyProgress ` or `playerState.level ` come first. I keep the trailing space in each prefix so that a longer name sharing the prefix doesn't match. I'll raise the cutoff to 16. The stable partition keeps the rest in their present order. Collecting into a vector also makes the "more" count simply `size() - kShown`. I need `<algorithm>` for `stable_partition` and `any_of`; whether it is already included needs a look.

The pad rule is the real bug. `AfterFieldFrame` sets `lastFieldPad_` to the current pad index after every field frame. That value marks where "pressed on the pad since the field's last frame" starts counting. But when the field runs an action on its own, its frames don't call into `ReadFieldInput`'s pad read. The field's own previous-pad state stays at its last real read. A button pressed during those frames is then new to the field at its next read, while the rule's window has already moved past the press. The rule then reports that press as not pressed on the pad.

I'll add a `BeforeFieldFrame` hook, which the wrapper around `RunFieldFrame` calls, to note the pad index at the start of the frame and clear a `fieldReadThePad_` flag. `FieldPadRead` sets that flag. In `AfterFieldFrame` I advance `lastFieldPad_` only if the frame read the pad, or if the pad index moved during the frame. Movement means something else (a scene, a menu, a talk) ran its own frames inside it and used up presses. Another option would be to advance `lastFieldPad_` only inside `FieldPadRead`. That would lose the case where a menu opened from within a field frame consumes a press, so I keep the index check.

The start-of-play snapshot now comes after the camera is put on the heroine rather than right after `StartGameState`. So the rule's comment should also name the start of play among the things that use up a press, and explain the no-read frames. `AfterStartPlay` still sets `lastFieldPad_` as before.

Tests should pin down a few things. A press made during an action that runs on its own, and acted on at the field's next read, must pass the rule. A press consumed by a menu opened inside a field frame must still not count for the field. For the report, a case with more than 16 differences should list the which-game values first, show exactly 16 lines, and give the right count of the rest.